The drawing benchmark only runs a 400 x 300 soup at cell sizes 7 and 1 for a fixed 2000 generations. That is not enough to judge painting where it costs most: large boards, a pixel per cell, and the sub-zoom sizes where several cells share a pixel. I want to pass the board size with `--size WxH`, one cell size with `--cell-size S` (negative for sub-zoom, -64 for 1/64) and the run length with `--generations N`. The output should be one parseable line per cell size, giving milliseconds per generation drawn and undrawn and their ratio. Comparing runs then needs no hand editing of numbers.

Today the benchmark's main window uses whatever board it starts with, the 400 x 300 default. It loops over the literal sizes 7 and 1 and calls GenerationsPerSecond twice for each, once undrawn and once drawn, running kGenerations steps. Each step is the run loop's turn: Board.Step, a status-bar refresh and pending events. It prints a header sentence, then prose lines with gen/s and the time ratio, computed as undrawn gen/s over drawn gen/s. None of it can be steered from outside. Painting on large boards and in sub-zoom is the interesting case now, because the view is gaining a fast pixel-per-cell path and block-based sub-zoom painting. So the benchmark has to reach those settings without being recompiled.

I'll keep the options in a small struct whose defaults match today's behaviour: 400 x 300, sizes {7, 1}, 2000 generations. A plain run still measures what it always did. `--cell-size` replaces the list with a single size, which is what one wants when sweeping sizes from a script. Parsing walks the arguments in name/value pairs. I parse before QApplication exists and before the offscreen platform is forced, so a bad call prints a usage line and exits with 2 without starting Qt. QCommandLineParser would also work, but it ties the parsing to the application object. Three flags don't justify that.

The edge cases sit in the validity check. An even argc means a dangling flag. If sscanf doesn't fill both numbers in "%dx%d", the size is rejected. atoi turns garbage into 0, so rejecting a cell size of 0 and any generation count at or below 0 covers junk values too. Unknown flags fail. I don't check the width and height for sign or bounds. Whether Board.SetSize copes with odd values probably still needs a look. The board is resized once, before the cell-size loop, and the soup is laid inside the measuring function before the clock starts, so a big board's fill time doesn't count.

For the output, a rate in generations per second gets awkward on huge boards, where one generation can take many milliseconds. So the function becomes MillisecondsPerGeneration and returns elapsed nanoseconds / 1e6 / generations. The ratio is now drawn over undrawn milliseconds, which is the same time ratio as before, just computed directly. Each line is key=value: size, board, drawn_ms, undrawn_ms, ratio. The board dimensions are read back from the board, so the line shows what was really run. A script can split the fields without parsing prose. The old header that printed the view's pixel area goes. I flush stdout after every line so a long sweep piped into a file reports as it goes.

The comment at the top has to describe the new usage. It should explain the negative-number convention for sub-zoom, since a user has to know that -64 means 1/64. SetCellSize already takes those values on the view side, so CenterOn and the rest of the loop stay as they are.

As a benchmark it has no assertions of its own. The view test that steps random soups drawn at several zooms, and checks that a full Redraw reproduces the canvas, is probably what pins the correctness of the painting this measures. What I'd check by hand: with no arguments the program still reports sizes 7 and 1 on 400 x 300. Bad or odd argument lists give the usage line and exit code 2. A negative cell size runs and reports its own line.